Many windows include the palette window's header just to ask which modifier keys a key event carries, or whether a palette menu is open. That ties every window to the palette class. These windows should get that behaviour without depending on the palette class, so the palette can change or move independently.

In the overview form, eventFilter catches key presses on UeberGrid and passes TTamrelPalette::TastenUmschalt of the event to UmschaltMerken. That one static call is the only reason this file includes PaletteUnit.h. The same pattern appears in the plan, department, single, course-distribution and group forms. Some of them also call TTamrelPalette::MenuOffen in closeEvent. The fault list even searches the top-level widgets for the palette just to call its MultiMenu.

The plan is to use free helpers, TastenUmschalt and MenuOffen, from a header these windows already include, and to drop the PaletteUnit include everywhere. Which header exports them still needs a check, probably one of the Qt window helpers. I will not route through FensterDienst, because a key filter should not need a service lookup. The key semantics must stay exactly as they are: only the modifier state is recorded, and the overview grid gets no arrow-key browsing. A test should check that pressing and releasing modifiers records the same state as before, and that closing a window while a palette menu is open is still ignored.